The network load test that checks memory is given back after clients which never read disconnect is unreliable. It can fail even when memory really is released, because of when frames run and when buffers are freed. It should pass whenever memory does come back.

The test helpers offer DispatchUntil, which keeps calling DispatchReceivedPackets, as the frame loop would, until a condition holds or the time-out passes. The memory test uses it to wait for outgoing memory to drop back. The network thread releases each closing client's frames one pass at a time. Frames run during that see the burst end in pieces and hand back only what has gone so far. The resident-size check is also a single read, but a connection's buffers are freed only when the network thread removes it, just after it queues the close notice. The game can hear of the close before the memory is gone.

I am adding a sibling helper, WaitUntil. It has the same deadline and 2 ms polling as DispatchUntil but runs no frames, so the test can wait for outgoing memory first without dispatching. After that it dispatches until every close is seen, runs one quiet frame, and then polls the resident-bytes bound instead of reading it once. The failure message should report how many bytes are still held. The default time-out stays at 5000 ms.